The start-up routine that marks inherited descriptors close-on-exec lives inside the watch component, so other tools cannot share it without depending on watch. It should move to a common, tool-neutral place, with watch and its tests using it from there and behaving exactly as before.

Today the test support header includes the watch start-up header and calls mark_inherited_descriptors_cloexec unqualified. That resolves because the header sits inside quorvel::watch::testing_support and the routine lives in the watch namespace. Once the routine moves into the top-level quorvel namespace in the shared core, this header has to include the core start-up header instead.

Unqualified lookup would still reach quorvel from the nested namespace. I qualify the call as quorvel::mark_inherited_descriptors_cloexec anyway, so the reader knows which definition is used. That also keeps a stray watch-local copy from being picked up silently. I still need to update every other include of the old header in watch sources and in the build, and probably remove the old file. The ignore_sigpipe helper and the open-descriptor counting stay as they are. Tests should still pin down that, after marking, only descriptors 0, 1 and 2 reach a child.